The screen labels and the colour bar are both drawn flat over the 3D scene in window pixels, but each sets up and tears down that drawing its own way, and the screen labels do it less carefully. They do not set the viewport to the whole window, do not clear the modelview before drawing, and afterwards switch depth testing on no matter what it was before. So labels can land in the wrong place when the scene uses a different viewport, and the scene's state can change behind its back. Both overlays should draw in the full window and hand back the scene's matrices, viewport and settings exactly as they found them.

Today `DrawColorBar` does the overlay setup properly. It pushes the enable and viewport attributes, turns off lighting and depth testing, sets the viewport to the whole `width` by `height` window, and loads an orthographic projection from (0, 0) to (width, height). It also pushes and clears the modelview. At the end it pops everything in reverse. `TPlot3D::DrawScreenLabels` looks similar but differs in ways that matter. It never touches the viewport. It pushes the modelview without loading identity. It pushes no attributes, and it finishes by calling `glEnable(GL_DEPTH_TEST)` unconditionally.

Each of those differences can cause a real fault. If the scene's viewport is not the full window, which is probably the case when room is kept for the colour bar, an ortho of the window size gets squeezed into that smaller viewport, and the labels' pixel positions come out wrong. If the modelview holds the scene's camera transform when the labels are drawn, every label is transformed by it unless the loop resets it. I still need to check what the loop does before `glScaled`. Forcing depth testing on afterwards is wrong whenever the caller had it off.

I could patch `DrawScreenLabels` line by line to match `DrawColorBar`, but then the same eleven-line prologue and five-line epilogue would live in two places and drift again. That drift is exactly how one copy can lose the viewport and attribute handling. Instead I'll put the sequence in one small scope-bound helper, `TPixelSpace`. Its constructor does what `DrawColorBar` does now, and its destructor does the matching pops. Copying gets deleted so the pops can't run twice. A scoped object also restores state on every exit path, including early returns anyone adds later.

Lighting needs care. The labels drawn into the scene apparently leave lighting off, and the next frame probably relies on that, so `DrawScreenLabels` should keep lighting off afterwards. I'll keep the explicit `glDisable(GL_LIGHTING)` before the helper is constructed. The attribute push then records lighting as already off, so the pop leaves it off. If the order were reversed, lighting would come back on. I'll add a comment there, because that line now looks redundant next to the helper's own disable. The depth test, by contrast, now returns to whatever it was before, not to forced on. Any caller that relied on the old unconditional enable needs a look.

The helper object is destroyed at the end of each function, after the label loop and after the bar's last label. That matches where the pops happen today. The helper leaves the modelview as identity, so `DrawColorBar`'s `glTranslated(left, 0, 0)` still works from the window's left edge. `DrawScreenLabels` also gains an identity modelview. Its per-label positioning should be checked to confirm it either assumed identity or resets the matrix itself. Nothing outside these two functions should need changes.

A test should draw a frame with a reduced scene viewport and depth testing off, then call each overlay. Afterwards, it should check that the projection and modelview matrices, the stack depths, the viewport and the depth-test flag all match what they were before. It should also check that lighting is off after `DrawScreenLabels`. Ideally it confirms too that a label placed at a known pixel ends up at that pixel in the window, whatever the scene's viewport was.